Every map chunk the pool hands out is a fresh heap allocation, and every final release frees it straight away. A flush that allocates a few hundred zeroed chunks and then releases them all sends each round back to the allocator. Once a batch is past the heap's trim threshold, new pages get faulted in every round. Released chunks should be kept and reused, up to a sensible bound on both count and bytes. A reused chunk must come back in the same state as a new one. Blocks must never be shared between pools of different chunk sizes or handed to two holders at once. Sanitizers must still catch use after release.

Today the pool's allocate path gets a new block from the heap for each chunk, and its release path frees the block once the last reference drops. The existing tests only check that the free happens exactly once across threads, and that a chunk without an owner is never freed. A burst of 256 chunks of 4 KiB is 1 MiB. Past the heap's trim threshold, that memory is given back and faulted in again on the next round, so a flush pays page faults every time. I also want a pool benchmark that cycles batches of 1 and 256 at 1 and 8 threads, to measure this.

The fix is a cache of released blocks inside the pool. On release, the block goes back onto its owner's cache unless the cache is full, and only then is it freed. On allocate, a cached block is taken first. The cache has to be bounded twice: by a block count, so small chunks do not pile up, and by bytes, so 1 MiB or 8 MiB chunks do not hold hundreds of megabytes. I'll expose the per-pool capacity and the current count (CacheCapacity, CachedBlocks) plus the two limits, so tests can check the bound rather than guess it. For chunks of 4096 bytes or less, the capacity must still cover a burst of a few thousand, or the flush case gains nothing.

A reused block must be indistinguishable from a new one. That means ReferenceCount is back to 1, Owner points at the pool, ChunkNumber is 0, and every entry in Links points at the block itself. When zeroing is requested, the data must also be cleared even though the block last held 0xA5 or a thread's stamp. Release has to use the block's own Owner rather than the pool it was called on. Otherwise a 64-byte block released through a 4 KiB pool would later serve a 4 KiB chunk and overrun. The destructor must free whatever is still cached, or LeakSanitizer reports it.

Concurrency is the risky part. Blocks are allocated on one thread and released on another, and the test comment about moving between threads and CPUs reflects that a per-thread or per-CPU front is probably what makes this fast. Whatever structure I pick, popping a block must remove it from the cache exactly once, and a release racing an allocate must not publish a half-reset block. I'll start with the simplest structure that passes a stress test and keep any faster front behind the same invariants.

A cached block is freed memory from the program's point of view, so under AddressSanitizer I'll poison its data while it sits in the cache and unpoison it on reuse. A stale pointer then still reports use-after-poison instead of silently reading a recycled chunk.

The tests should pin this down. One checks that a released block is handed back as the same pointer, with the cached count dropping from 1 to 0 and every reset field and the zeroed data checked. Another, across 64, 4096, 1 MiB and 8 MiB chunk sizes, releases capacity plus five chunks, expects exactly the capacity cached, reallocates them all, and checks both limits. A third releases a block through the wrong pool and expects it to land with its owner. A fourth runs 8 threads for 300 rounds, each holding 16 chunks, stamping and verifying them, and passing half of each batch to the neighbour through an atomic slot, with no faults allowed. Under AddressSanitizer, a death test writes through a released chunk's data and expects use-after-poison.